Chord names on the waveform get cut off or squeezed whenever a chord's zone is narrower than its name. That happens all the time when zoomed out, and a clipped "Am7/G" is worse than nothing. Each zone should show the longest form of its chord name that fits, such as "Am7" or "Am", and show nothing rather than a cut-off name. Where zones are too narrow for any form, the chord at the start of each bar should be named instead, as far as space allows. The play cursor should also stay easy to find over the waveform and over every zone colour.

Today `addCuePointRelative` takes only a description. Each zone's label gets that text and bounds as wide as the zone, starting 3 pixels in, and it gets the same again when the next cue point shortens the zone. Nothing checks whether the text fits, so a long chord name in a 20-pixel zone is left to however `juce::Label` squeezes or truncates it. The cursor is a plain white `DrawableRectangle`. The existing test expects its left edge to equal `getCurrentPositionMarkerPosX()`, which suggests a thin line, and a thin white line gets lost on light zone colours.

The real need is readable names at any zoom. A chord has natural shorter spellings, for example "Am7/G", "Am7", "Am", "A", and the caller already knows them. So I'll let the caller pass them as an extra `juce::StringArray` with an empty default, which keeps every existing call compiling. A new `fitLabel` receives the label's bounds and picks the first form, longest first, whose width plus a small padding fits. If even the shortest form doesn't fit, the label stays empty. I won't rely on the label's own font shrinking or ellipsis: a half-drawn chord name reads as a different chord. Measurement and drawing must agree, so the font becomes a static `labelFont()`. Then tests and the caller can measure exactly what the component draws. `getLabelText(i)` exposes the chosen text.

Empty labels leave a gap, and zoomed out that gap is most of the view. To fill it I'll add `setBarNames`, which takes, for each bar, its start in seconds and its name forms. I'll paint these in `paintBarNames` rather than as child components, because where they fit depends on which labels came out empty and where they sit. They keep a gap from each other and from labels. A bar whose chord repeats the previous bar's name gets no new name, since "F#m7b5" ten times says nothing the first didn't. `drawnBarNames` records what the last paint drew, so a test can check the layout without reading pixels.

For the cursor, I'll keep the rectangle but make it a few pixels wide, white with a dark 1-pixel stroke, and store its float x in `cursorX`. That lets `paintCursorHead` draw a wider head at the top. `getCurrentPositionMarkerPosX` now means the middle of the line, and its comment and the stacking test change to match. I still need to check that the head stays visible where zones cover the top of the view. Beat painting moves into `paintBeatMarks` to keep `paint` readable. Bar numbers elsewhere switch from a fixed minimum spacing to their own width plus a gap, so numbers and names are laid out on the same principle.

Edge cases: a resize must lay labels out again so that zooming in brings full names back. That means the fitting has to run from the relayout path too, not only when cue points are added. The right-most zone reaches to the end and is fitted like the others. Zones below `minZoneWidthForLine` still hide their line. With no bar names set, nothing extra is drawn.

The tests should pin down several things. Zone widths just above and just below each form's width should pick "Am7/G", "Am7", "Am", "A" and then nothing, while a neighbour with no shorter forms keeps "C". Widening the component should restore the full name. A bar name that repeats should be drawn once, and alternating names should be drawn as space allows. The cursor's snapshot should show a white core, a dark edge beside it, and a head wider than the line with transparency below the head.